When a host asks the manager to save, export, load or survey a file that cannot be read or written, the error message gives only the generic code text. It does not say which path failed, what the system reported (missing folder, not a directory, permission denied, disk full, I/O error) or which part of the path is wrong. The same happens when the file is of another kind than the call expects, such as a MIDI file handed to the song loader, a MusicXML score handed to the MIDI survey, or a KOR3 song handed to the legacy loader. In those cases the message should say what the file actually is and which call reads it. When a file holds malformed UTF-8, the message should name the offending bytes and must not contain U+FFFD, because a host printing it with %ls stops at that character. Hosts need these messages so they can tell users what to fix.

The wrong-call test table already pairs each deliberate misuse with an expected code and a message fragment, but it only covers in-memory mistakes such as bad track numbers. File handling gets no coverage of what the message says. I want the table to pin down file failures: the path, the strerror-style reason, and, where possible, a diagnosis of the path. The diagnosis matters most for a missing parent folder, for a parent that is a plain file, and for a folder that cannot be written.

Some failures are easy to produce for real. A path under /nonexistent-korman/songs exercises save, MIDI export, load and sysInitialize with a bad schemaFolder. For sysInitialize I expect the message to name kor3.xsd and to say that the folder must hold both schemas. Writing a plain file and saving "below" it gives ENOTDIR. Permission denied, a full disk and a failed rename cannot be made reliable, because tests may run as root and disks are rarely full. For those I route the file calls through a fault injector, FaultyFileCalls, which fails the chosen FileCall (Open, Write or Rename) with a given errno. A small helper, saveFailing, saves a fresh song into a temp folder while one call fails, which keeps each case to one line. When no errno is passed, the expected messages are ENOSPC for Write and EIO for Rename. I expect the injector to supply those defaults.

Temp folder paths vary between runs, so for those cases I match fragments such as "/song.korx: Permission denied (the folder /tmp/korman-test-". That assumes TempDir creates folders under /tmp with that prefix, which I still need to check. The fixed /nonexistent paths let me assert the whole message. It also matters that save reports ZR_E_CANNOT_SAVE_FILE, while SMF export reuses ZR_E_CANNOT_OPEN_FILE with the wording "Cannot save". I keep that split as the existing codes define it.

For wrong-kind files, the loaders should sniff the content and name the right entry point. I need real files of each kind. fileOfKind writes a format-1 SMF through SmfBuilder, a minimal score-partwise document, or raw bytes. The legacy case uses LegacyFileBuilder with Version=KOR202, so the message can say "a version above 201". The KOR3 and KOR4 fixtures under KORMAN_TEST_DATA_DIR cover the song kinds. For the MIDI-to-song case I assert the full message, including the hint that fileGetSMFImportDirective lists the import directives. That confirms the prefix ("Invalid KOR3 file.") and the absolute path are joined correctly.

The UTF-8 case is subtle. The XML parser substitutes U+FFFD for the bad byte, and a host that formats the message with %ls under a non-UTF-8 locale truncates at that character. So the message must describe the bytes in escaped ASCII, as in "invalid bytes '\xE0' and 'M' of a 3-byte sequence". The test also asserts that the message contains no U+FFFD.

Beyond this file, the manager's file layer has to build these messages: the errno text, a check of the parent folder, and content sniffing for SMF, MusicXML, KOR3/KOR4 and legacy versions. The file calls also need a hook the injector can intercept. The headers LegacyFileBuilder, FaultyFileCalls and TempDir must exist in the test support tree, and I need to verify that. The schema case builds its own CZRKorManagerIF from loadingPolicy rather than using the fixture's manager, so the fixture stays initialized.